Several method bodies each define their own copy of the same facts: that command 145 writes one device variable, that its transaction 1 carries variable_array_main_index, and that response code 0 in a status array means success. The access-code and reset bodies in this file use private names, kWriteVariable and kMainArray, for what other bodies call something else, and they also keep their own success code. These copies can drift apart, and the same idea goes by different names. Each of these values should be defined once, under one name, and used the same way by every body.

Right now this file defines kWriteVariable as 145 and kMainArray as 1 in its anonymous namespace. writeLockState, meth_sensor_reset and meth_general_reset all send the variable write through body.sendTrans(kWriteVariable, kMainArray). The file also has its own kSuccess of 0. At least three other bodies repeat these values. One defines kWriteMemberOfVariableArray as 145 and puts a literal 1 in its kMainArray Selector. Another defines both kWriteMemberOfVariableArray and kMainArrayTransaction. The loop-test body keeps its own kSuccess. That is why the same command gets several names, and why one file's kMainArray is an int while another's is a Selector struct.

I'll put kWriteMemberOfVariableArray, kMainArrayTransaction and kSuccess once in the shared header, next to the status-action tables and kPleaseWait, with comments that say what command 145 transaction 1 writes and what response code 0 means. Then each body uses those names. I'm choosing the names that other bodies already use over this file's kWriteVariable/kMainArray. The Selector-based file already owns a kMainArray of struct type, so this file's short name is the one that clashes. Here I drop the local constants and update the three sendTrans calls. The Selector file's literal 1 becomes kMainArrayTransaction. The manu_mode file keeps only kManuModeElement. The loop-test file drops its kSuccess. The remaining uses of kSuccess in this file, probably the status-byte check around the access-code flow, now resolve to the shared constant. I still need to check that each file includes the shared header, so nothing breaks when the local definitions go away.

The values don't change: 145, 1 and 0 stay the same, and so do kResetChangedFlag (38), kDeviceReset (42) and the selector indexes. Behaviour should be identical. A test should confirm that writeLockState and both reset methods still send command 145 transaction 1 with the same assignments, and that a response code of 0 is still treated as success in the access-code path. The main risk is a compile clash between the new shared names and any body that still defines them locally, so the build has to pass.